Game logic has no way to disable a whole top-level menu, such as "mnuAnzeigen", only single commands. When the logic turns a menu off, the Qt menu bar should grey it out so it cannot be opened. Its commands must also have no effect until the menu is turned back on.

Today a `Menu` in the window model holds only a name, a caption and its commands. `QtWindow::build` adds one `QMenu` per model menu to the bar but keeps no handle on it. `render` then updates only the per-command `MenuSlot`s through `renderMenu`, so nothing on the Qt side tracks the menu itself. Disabling every command one by one would mimic the effect, but it would overwrite each command's own state and make restoring it messy. I'd rather give `Menu` its own enabled flag, defaulting to true. In `build` I record each bar `QMenu` in model order. In `render` I walk that list alongside `model_.menus`, bounded by both sizes, and call `setEnabled` on `menuAction()` only when its state differs.

Greying the menu title does not stop code from calling `trigger()` on an action inside it, so the command path also has to check the owning menu. A `menuOf` lookup on the model lets the dispatch find that menu and ignore the command; that dispatch code still needs a look. The test should take the fourth bar action and check it starts enabled. It then disables "mnuAnzeigen" through `menuNamed`, confirms the bar action goes disabled, and triggers its first command. The session's pending command should stay `kNone`. Re-enabling the menu should make the bar action enabled again.